The analysis page shows statistics per object, but there is no way to produce a test certificate ("протокол") for an object from that page. Users want to select one or more objects, excluding "Все", and issue their certificates in the unit and period the page is set to. They also want to edit the particulars the certificate states. Both commands should work only when a project is open.

Today AnalysisPage knows only the results dataset it follows through bind(store::ResultDataSet*). It holds no reference to the data module, so it has no project and no place to issue certificates from. The certificate commands need the store itself, so I'm giving the page a bindStore(TMainDataModule*) that keeps the store in a QPointer. That keeps the page from dangling if the store goes away. TMainForm::bindStore calls it right after the existing bind, because the store exists only once the main window's controls are built.

I could have passed the store through bind or the constructor. The constructor can't take it, because the store doesn't exist yet. Widening bind would mix two concerns, so a separate call reads better. The page gains two buttons, CertificateButton ("Протокол...") and ParticularsButton ("Реквизиты протокола..."), and private functions issueCertificates, editParticulars and updateCertificateButtons. The enable state needs recomputing whenever the project opens or closes, and probably also when the selection changes, since "Все" sits in the separate AllRowGrid and must never count as a selected object. I also have to handle a store that was never bound or has been destroyed, and a selection that is empty.

A test should pin down a few things. Both buttons stay disabled with no project. Only rows from StatisticsGrid are issued. The page's current unit and period carry into each certificate.